The ranked suggestions score candidates with their own Ratcliff/Obershelp routine. It is a second copy of the bit-mask longest-run search that the exact suggestions' similarity already uses. Because the two are written separately, they can drift apart, for example in which run wins a tie, so the two suggestion paths may score the same pair differently. I want a single matching count that both paths share and that returns identical numbers. The ranked path must stay allocation-free.

Today `Gestalt` in the ranked suggestions fills its own `where` table and walks `a` once per span, keeping `runs[l - 1]` masks on a fixed stack. It picks the first j of the longest run "as a scan of i then j would meet it." Separately, the similarity code has `LongestRunByBits`, which tries one run length after another over a per-position `run_ends` vector. It reads the per-thread `positions` table that `MarkedPositions` sets and clears around `CountMatching`. These are two algorithms for the same count, and only one of them is tied to the working arrays. I will keep the single-pass mask walk, storing `ends[l - 1]` for each length, and make it take a raw byte pointer and a `positions` table. Then it no longer needs `SimilarityArrays`, and I can drop `positions` and `run_ends` from that struct. I will expose `CountMatchingBytes(first, second)`, which requires `second.size() <= 64`, takes no working arrays and allocates nothing. `Gestalt` becomes twice that count over the summed length. The header comment for the working storage should then say that its buffers serve only ranges longer than 64 bytes.

The old `Gestalt` returned 1.0 when both strings were empty, and the new form divides by their summed length. I need to check whether callers can ever pass two empty strings. Tests should check that `CountMatchingBytes` equals `CountMatching` over whole arrays holding the same bytes. They should cover ties between equal-length runs, a second string of exactly 64 bytes, no common bytes, and empty inputs. The ranked ordering should also be checked.